The unit context menus (bytes, KB, MB, GB) on the disk and RAM boxes do not show which unit is in use, so a user opening one cannot tell the current setting. Each unit menu should mark its active choice with a round radio-style check. Picking a unit should clear the mark from the others in that menu, on every platform backend.

Today TMenuItem holds only a name and a caption. TPopupMenu builds its native menu from those in NativeCreate, and on Windows that means plain MF_STRING entries, so nothing in a menu can carry a check. I will give the item two states: whether it is a radio item and whether it is checked. An item also needs to know which menu it belongs to, so that SetChecked can clear the other radio items of that menu and ask the menu to refresh. For that I add a back pointer to the menu and make each class a friend of the other. The radio flag has to be set before the menu is made, so the form marks the unit items before it calls Create. I keep one NativeShowChecks hook per backend and let it restate every item, instead of patching a single entry, because that is simpler. On Windows the hook sets MFT_RADIOCHECK and the MFS_CHECKED state by position.

A few edge cases need care. SetChecked on an item that is in no menu yet should only store the flag. Checking an item that is not a radio item should leave its siblings alone. The Windows NativeMenu struct probably has to move somewhere a friend NativeAccess can reach it. The Qt backend needs the same hook. A test should use CheckedItems to check that after one unit is checked, exactly that one item is reported as checked, and that checking another unit moves the mark.